Several test files each define their own file-local helper to read a file's bytes, and some also define one to write bytes, all under the same generic names. When these sources are compiled together, for example in a build that merges translation units, the identically named helpers clash. Worse, they do not agree on what a missing file yields. The package tests should build cleanly alongside the other test sources, and each helper's name should make clear which one a test is calling.

In the package tests, an anonymous-namespace readFile opens the path read-only and returns its contents, or the literal "<missing>" if the file cannot be opened. It is used to check installed files under the root and to confirm that a file outside the root keeps its "outside" content. Other test files define their own readFile. The one in the web-update tests returns an empty QByteArray on failure, and the file-operations and document-lock tests also define a writeFile. Separate compilation keeps anonymous namespaces apart, but once sources are merged into one unit, probably for a unity build, these become redefinitions. Even apart from that, one name carrying two behaviours on a missing file is confusing.

I could move one shared helper into a common test header. But the variants really do differ: one returns "<missing>" and another returns empty bytes, and some tests may rely on that, for example when comparing against an empty log. Unifying them would quietly change what those assertions mean. Giving each file its own distinct name keeps every behaviour exactly as it is. Here I rename the helper to readPackageFile. The same renaming has to happen in the web-update, file-operations and document-lock tests, and any other test source that still declares readFile or writeFile at file scope needs a look.

All call sites in this file have to follow: the three installed-file checks and the outside-file check. The body, including the "<missing>" fallback, stays as it is, so no assertion changes. The existing tests already pin the behaviour down. The real check is that the merged build compiles and the suites still pass.